When a recording's first video slots are left empty, as happens on a busy machine, the written file places every frame slightly off its 1/30 s slot, and the track no longer ends exactly where the last slot ends. Frames should land exactly on their slot times, and the picture should end with the last slot, even when the track starts late. Players and editors that line up frames or sync with audio depend on these times being exact, not approximately right to within a millisecond.

Right now startWriting opens the tracks and calls avformat_write_header with no options, so the muxer uses its default movie clock, which counts in milliseconds. When the picture track starts a few slots late, the file has to describe that gap with an empty edit, and the edit's length is kept in the movie clock. A gap that is a whole number of 1/30 s slots is not a whole number of milliseconds, so the edit gets cut short and every frame after it moves slightly. The existing test missed this because its first slot was always filled and its tolerance was 1e-3.

My fix is to pass movie_timescale when writing the header, set to a clock that counts both tracks' units exactly. That is the video settings' mediaTimeScale, or 1 when there is no video, combined by std::lcm with the audio sampleRate when audio is present. An lcm is better than just taking the video scale, because audio edits then stay exact too. It is also better than picking some large fixed number that might still not divide evenly. It needs <numeric>, and the dictionary has to be freed after the call whether the write succeeds or not.

The test should leave slots 0 and 1 empty and also skip slot 4 in the middle. It should check that a non-rising time, now frameTime(4), is refused. Each frame time should equal its slot over 30 to within 1e-5. The track's start_time plus duration should come to 3.0 s, meaning the picture ends with the last slot, rather than checking duration alone.